Searching a hash value for a string is slow. Every value filed in the probed bucket has to be read from the block before it can be ruled out, and each of those reads tends to miss the cache. A search should be able to skip most wrong candidates using only the index. String hashing must stay consistent everywhere it is used.

In this file the string row's hash hook is a private `hash_string`, which calls `hash_text_key` on `VAL_BIN(v)` over `count_remaining_units(v)`. The index is going to store each value's whole hash as a tag next to its bucket entry. The index code then has to recognise the text hook by identity, so it can call `hash_text_key` inline and compare tags. That can't work while the hook is a file-static function the index cannot name.

So I'll delete the local `hash_string` and point `string_row.hash` at a shared `hash_text_cell`, declared in the hash header and defined beside `hash_text_key`. It should compute exactly the same value as before, so buckets don't move. Every string kind that uses this row probably needs the same hook, and other rows may need a look. The tests should check that each filed entry's tag equals `hash_tag` of its value, and that finds agree regardless of case.